Loading a setup file can quietly go wrong if the file is rewritten while it is being loaded. A read that comes back shorter or longer than the file was just a moment ago should be reported clearly as a file that changed during the read, not parsed as if it were whole.

Today loadTree reads up to kMaxFileSize + 1 bytes and rejects the file only when it gets more than kMaxFileSize, reporting "too large to be a KELDA setup file". That catches an oversized file, but not one that shrinks or grows between the point where info was taken and the read. A truncated read would go straight to parseFile and fail in a confusing way, or even parse. Since info.size() is already there, I can read info.size() + 1 bytes and demand exactly info.size(). The extra byte shows growth, and a short result shows shrinking. The error becomes "the file changed while it was read". Because the read is now bounded by the file's own size, I still need to check whether an earlier check on info.size() against kMaxFileSize enforces the size limit. Otherwise that limit goes away. A rewrite that keeps the same size still goes unnoticed.

Tests should confirm that ordinary files still load, and that a file whose size no longer matches the one recorded before the read gets the new message. The test helper writeFile rewrites files in loops. Truncating a file in place makes the file system flush it on close, which slows those loops about a hundredfold, so the helper should remove the file and write a fresh one each time.